Opening a form is slow because applying the designed fonts sets a font on every single control, one at a time, even though most controls just use the form's common text font. Start-up should get quicker. Every control should still show the same text font, and controls that define a font of their own should still show it. Both plain forms and main-window forms need to work.

Today applyFormFonts does two things. First, it sets the form's own family and pixel size from vbFontFamily and vbFontPx. Then, if vbTextFamily and vbTextPx are set, it walks every descendant from findChildren and calls setFont on each one. It uses the child's own vbFontFamily or vbFontPx where present, and the text font otherwise. Each of those setFont calls triggers font propagation and relayout, and that cost grows with the number of controls. Qt already passes a parent's font down to children that have not set one. So my plan is to set the text font once on a widget that holds all the controls and let inheritance do the rest. That widget is the direct child named centralwidget for a main window, or the form itself otherwise. After that, only children that carry a vbFontFamily or a positive vbFontPx get an explicit font, and a missing part falls back to the text family or size as before. A small lambda builds the family-and-size font so the form, the holder and the children share one code path.

When the form itself is the holder, its form font gets replaced by the text font. That should not matter, because no control shows the form's own font, but I will document it. Some behaviour does shift. A container with its own font now passes that font to its children. In a main window, widgets outside centralwidget, such as a menu bar, probably keep the form font instead of the text font. Both need a look. A test should check that ordinary controls report the text family and pixel size, and that controls with their own font keep it.